The simulator's transcript can only record received data as raw bytes, and it strips a trailing CR or LF from each line when tests read the lines back. Some host lines, such as a GPIB controller's, already had their end removed on arrival. In those lines a final CR or LF may be real data, and today it gets lost. Such lines need to be recorded and returned exactly as received, both from memory and from the transcript file.

Right now `Received` stores each line in `records_` with its line end included. `Lines()` runs every record through `StripLineEnd`, and `ReadLines` does the same for every "RX" entry in a file. That is correct for raw reads. It is wrong for a line whose terminator the link layer already removed, because a trailing CR or LF left in that line is data, and stripping it corrupts what the test compares. I could have callers append a fake line end before calling `Received`, but that is fragile and it hides the distinction. Instead I'll add `ReceivedLine`. It stores the record with a `framed` flag set to true. `Lines()` returns the bytes of a framed record untouched and still strips unframed ones.

The file format needs the same distinction, so framed lines are written with a new "RL" tag. `ReadLines` pushes the unescaped "RL" body as it is. The header comment lists RL next to RX, TX and EV. Tests should check that a line ending in "\r" or "\n" recorded through `ReceivedLine` comes back intact from both `Lines()` and `ReadLines`. They should also check that plain RX lines are still stripped and that EV lines still appear as "<text>".